When rotix-cli refuses a file, its message names the file but not the cause. "Cannot open file X" reads the same whether the file is missing, is a directory or cannot be read. "Cannot create file X" does not say that permission was denied. Text with two facelet lines is reported only as a cube-file parse error that quotes a whole long line, so the user cannot tell which form the tool tried. Messages should give the system's reason. Text that is neither form should say why each reader refused it, with the quoted text kept short.

Today the CLI prints "rotix-cli: Cannot open file <path>" for a missing input and "rotix-cli: Cannot create file <path>" for a read-only output picture. Nothing follows the path. The underlying errno is probably dropped where the file is opened. For the same reason the IniWriteError message stops at "Unable to write to <path>". I want the strerror text appended after a colon, giving ": No such file or directory" and ": Permission denied". That means the file readers and writers have to carry the error code up to where the message is built. Regular-file checks also need a reason of their own for pipes and /dev/zero, because there is no errno for those.

Two solved facelet strings joined by a newline currently go to the cube file reader. It answers that the entire 54-letter line "is not a valid integer value". The user cannot see that a facelet string was considered at all. When neither reader accepts the text, I want one message of the form "the text is neither a facelet string (…) nor a cube file (…)" that carries both refusals. Text that clearly has one form should keep that reader's message alone.

The quoted offending line should be cut to 40 characters followed by an ellipsis, so a huge line cannot flood the terminal. I could have kept preferring the cube reader's message, since that is what the code does today. I am not doing that because it hides the more likely cause. In the CLI tests I pin the exact new texts. The two-line case should show 109 letters and the first 40 characters followed by "'…".